Closing tags make up a large share of typical XML, and each one is currently parsed through the general tokenizer even when it is just the open element's name followed by ">". I want that common case to be cheaper. Every document must still parse to the same tree and fail with the same error numbers.

Today ParseEndTag always calls NextSignificantToken, requires an XmlToken::Name, and only then checks the name against the open element and looks for ">". For the usual end tag, which is the element's exact name followed directly by ">", that is a lot of work. I plan to add a shortcut before the token path. It applies only when current is an XML_ELEMENT_NODE, which leaves "</#document>" to the normal path. It compares current->name byte by byte against the cursor and accepts only a complete, non-empty match immediately followed by ">". On a match it must leave the parser in the same state the token path would: the name NUL-terminated at the ">", tokenStart on the ">" with length 1, the cursor past it, elementDepth one lower, and current moved to its parent.

The subtle case is a name whose last byte can begin "/>", "?>", "-->" or "]]>". The tokenizer would read that byte together with the ">" as a closing sequence, so "</a/>" fails with 13. The shortcut must not accept such an end tag, so I exclude any name whose last byte is in kClassSequence. That also sends a valid tag like "</a->" to the token path, which is fine. Prefix mismatches ("<ab></a>", "<a></ab>") and white space after "</" or before ">" fall through as well. Tests should pin failure numbers 13 and 14 for these inputs, plus a document mixing "a-", "b/c" and "</ d-x>".